The wave device test that plays a short tone to its end also counts status updates, and it demands more than five of them plus one position seen midway. How many updates land inside a 600 ms play depends on how loaded the machine is. On a busy build host the test can fail even though playback works. The check that playback ends at the right position should stay strict. The check that updates arrive while the position moves should no longer hang on timing, so the suite stops failing at random.

Today PlaysToTheEndWithStatusUpdates opens a 600 ms tone and sets the update interval to 5. It hooks statusUpdate to count updates and to note any position strictly between 0 and 600 while the mode is Playing. It then waits up to 8000 ms for Stopped and checks the position is 600. Last, it asserts more than five updates and a midway position. The first two checks are about playback. The last two are a bet that the scheduler lets enough timer ticks through in about 600 ms. On a slow or busy machine the whole play can finish with few callbacks, or with none that catch the position mid-run. So the test fails for a reason that has nothing to do with the device.

Raising the threshold or lengthening the short file would only move the race. Instead I split the concerns. PlaysToTheEnd keeps the short tone and asserts only that playback reaches Stopped at position 600. A new test, StatusUpdatesComeWhileThePositionMoves, writes a 20000 ms tone and connects the same counting lambda, with the upper bound changed to 20000. It plays and waits until either the updates exceed five and a midway position was seen, or the mode leaves Playing. That wait gets a 20000 ms timeout. After the wait the test checks the device is still Playing, so a premature stop shows up clearly and isn't confused with missing updates. Then it calls stop().

The stop path is worth pinning down while I'm here. After stop() the mode should be Stopped. The position should be at least the last midway value the lambda saw, and below 20000, meaning it stopped where it had come to rather than jumping to the end or back to zero. If the device ever finishes the long file before the updates arrive, the Playing expectation fails with a clear message instead of hanging.

The recorder test on the sound server has the same weakness: it counts distinct current-value labels over a short play-back. I'm reworking it the same way. The short play keeps only its end-state check, that the shown current value equals the duration. A separately opened long file then plays until more than three distinct positions have been shown, and is stopped with the third transport button before exit. The lambda there removes duplicates as it goes, so the wait condition sees the distinct count.